The soak header and its source do too much. One file holds the event driver, the per-event invariant checks on the exercise screen and the stored lines, and the format oracle for operation lines. The checks and the oracle are hard to find, review and test on their own. Separate these concerns so that the driver reads as the soak's public face, the invariants stand apart, and the line-format oracle can be tested directly. Behaviour must not change.

Right now the soak class does three jobs. It draws events from the seed and sends them through the real screens. Its private controlla, controllaRighe and controllaSchermo check the sitting after each event, with help from state such as m_caricato (whether the exercise screen was loaded this run) and m_verificheCorsa. The file also declares Riga and esaminaRiga, the oracle that says whether a stored line matches the list format. The source carries the matching machinery: the didascalie and visibili tables, stelle, nomeStato, valida, caratteri, aperta, and the Testi and QRegularExpression includes.

I want the header to be only the driver. Riga and esaminaRiga move to a header of their own, SoakRighe.h, so the oracle no longer sits beside the event machinery. The checks move into an Invarianti class in SoakInvarianti.h. The soak forward-declares it and holds it through a unique_ptr, so the header does not pull in its definition. The tracking state that belongs to the checks, m_caricato and m_verificheCorsa, probably moves with them.

I choose a separate owned object over a set of free functions because the invariants carry state across events within a run. That state has to reset exactly when a new run starts. I need to check that the reset happens wherever the old flags were cleared. The source has to include SoakInvarianti.h and drop the helpers it no longer uses. The test file includes SoakRighe.h for esaminaRiga, and I rename the line-format test so it says what it pins: that the oracle accepts good lines and rejects bad ones, such as negative seconds or a split surrogate. The existing data rows keep the behaviour fixed.